The language test that opens each window in a single language and checks every visible text does not cover the discarded-notes (trash) window. A Portuguese build could show English or half-translated text there and nothing would catch it. That window should get the same check as the others, and it should keep a screenshot like the rest. Some of its texts are probably filled in at runtime, such as counts or names inserted into a translated template. Those texts should still count as translated and should not be reported as foreign.

Right now oneLanguagePerWindow fills a map called shown, keyed by window name, with the texts each window displays. It then requires that each window shows at least three texts. Every one of those texts must be either an exact member of the translated set or one of Qt's own texts in qtTexts. The desktop, the tray menu, the about box and other dialogs are covered, but CTrashDlg is not. I can build it from desktop.storage() after the CQuillpostDlg exists, show it, wait for it to be exposed, record visibleTexts under "Discarded notes", and keep a picture with a "-trash" suffix.

The exact-match rule is the obstacle. A dialog listing discarded notes probably displays strings produced by arg() on a translated template, for example a count or a date put into "%1 …". The rendered text is not literally in translated, so the test would fail even when the translation is correct. I still need to look at what CTrashDlg actually renders. The fix belongs in the comparison, not in special cases for that dialog.

My plan is a helper, isTranslation. It accepts exact matches first. Then, for each translation that contains a %N marker (one or two digits), it escapes the template, turns every marker into ".*", and matches the result anchored against the text with DotMatchesEverythingOption. Anchoring matters, because a loose template would otherwise accept any text that contains it. Skipping translations without markers keeps the loop cheap and avoids false matches. The cost is that a template made mostly of a marker, such as a bare "%1", would accept only a run of dots. I accept that for a test, and it is worth checking that no translation is only a placeholder. QRegularExpression::escape puts a backslash before '%', so replacing markers after escaping leaves "\.*", which matches only literal dots. The qtTexts check stays exact.

The test should then show that the trash window appears in the screenshots, shows at least three texts, and that every text it shows is a translation, possibly with values filled in. The earlier windows should still pass under the looser but anchored matching.